Today the settings file (window bounds, preview panel width, column widths, file mask and folder) always sits beside the executable, named after it with an .ini extension. That works for a copy run from its own folder. It fails for an installed copy whose program folder the user cannot write, such as a system bin directory. There the settings can never be saved, and every close reports an error. When the program folder can be written, the settings should stay beside the executable. Otherwise they should go to the user's configuration folder, and that folder should be created if it is missing.

Right now TFormMain::SettingsPath returns s_strSettingsPath if it was set. Otherwise it takes GetModuleFileNameA(), falls back to "velmora" when that is empty, cuts off an extension found after the last slash, and appends ".ini". SaveSettings opens a TxIniFile on that path and writes the keys. So the location depends only on where the binary lives. An installed copy in a folder the user cannot write therefore always hits the write error that FormCloseQuery reports through ShowStandardException. The window still closes, but nothing is kept.

I want to pull the path computation into a free function, SettingsPathFor(executable), so it can be tested without an instance and without the real module path. It builds the beside-the-executable name as before. It derives the folder from the last slash: "." when there is no slash, "/" when the slash is at position 0, and the prefix otherwise. If that folder is writable, or if UserConfigFolder() comes back empty, it keeps the beside path. If not, it returns config + "/velmora/velmora.ini". I am choosing a writability check over always using the config folder because a copy run from its own folder should keep carrying its settings with it. An empty config folder falls back to the old behaviour instead of producing a path that would resolve against the root, "/velmora/…". The explicit s_strSettingsPath override still takes priority.

SaveSettings now needs the parent folder to exist, because the velmora subfolder under the config folder usually does not yet. Before opening the ini, I take everything up to the last slash and call CreateFolderPath on it. I skip this when there is no slash or the slash is at position 0. A folder that cannot be created does not need its own error. The ini write then fails and goes through the existing error report. LoadSettings needs no folder creation, because a missing file already gives the design defaults. This depends on UserConfigFolder, IsFolderWritable and CreateFolderPath in the platform layer. I need to check that these exist and behave as I assume, for example that UserConfigFolder probably honours XDG_CONFIG_HOME.

Tests should pin down several cases. A writable program folder gives the beside path with the extension stripped. A read-only program folder gives the config-folder path. An empty config location falls back to the beside path. A bare name resolves against ".", and a root executable resolves to "/…ini". The environment has to be controlled per test. When the suite runs as root, permission checks never fail, so the real uid must be lowered temporarily for the read-only case to mean anything. A save test should confirm that the missing config subfolder gets created.